The decoded-map cache lives in the wrong places. A portable run puts it in a "cache" folder beside the executable. An installed run uses the XDG cache path even when that path is relative. Nothing lets a user turn the cache off, and the folder summary prints an empty value when there is no cache.

Every run, portable or installed, should use the per-user cache folder, and only when that folder is absolute. Setting TCMAP_NO_CACHE to anything other than empty or "0" should turn the cache off, and the summary should then say "none". TCMAP_TIMINGS and the test hooks should be read from the environment once, at start-up.

Today findProgramFolders fills cacheFolder in two branches. The portable branch sets it to the executable folder joined with "cache" and returns early. The installed branch sets it to cacheBase joined with kProgramName, or leaves it empty when there is no cacheBase. The scratch-root fallback then reads folders.cacheFolder. So a portable copy writes decoded maps next to itself, and an installed run accepts whatever xdgFolder gives back. Judging by the case where HOME is "home", that value is probably relative when HOME is relative. describeProgramFolders prints the field as it is, so a missing cache shows up as a blank line.

The fix is to work out the cache path once, near the top, before the portable check, so both kinds of run get the same value. I compute a local cache from cacheBase and kProgramName. I assign folders.cacheFolder only when TCMAP_NO_CACHE is empty or "0" and the path starts with '/'. Then I drop both old assignments. The scratch-root fallback should read that local cache, not folders.cacheFolder. That keeps the scratch location independent of the new switch, and it still uses the unfiltered path exactly as it did before. I could instead keep setting cacheFolder separately in each branch, but then the portable and installed rules would drift apart again. The cache is throwaway data that belongs to the user, not to the run folder. In the summary, an empty cacheFolder prints as "none".

This file also stops depending on the AppState header. main now reads the environment once, up front, and hands options down instead of each part looking them up itself. So this file gains readEnvironmentOptions. It sets printTimings only when TCMAP_TIMINGS is exactly "1", takes TCMAP_TEST_HOLD_WRITE as a string, and sets noUnnamedFiles when TCMAP_TEST_NO_TMPFILE is "1". It uses the injected EnvironmentLookup so tests can drive it. The programFilePath overload that took AppState becomes ProgramPaths::programFile, which forwards runFolder and dataFolder to the existing function, and the include changes to config/program_paths.h. The header needs the EnvironmentOptions struct, the kill-test-hooks include, a fuller comment on cacheFolder, and the removal of the AppState forward declaration and overload. Any other callers of the old overload still need a look.

There are a few edge cases. XDG_CACHE_HOME that is relative should fall back to HOME/.cache. TCMAP_NO_CACHE set to "0" must keep the cache. With no environment at all, or a relative HOME, the result is no cache. Treating any value other than empty or "0" as "off" is deliberately loose. TCMAP_TIMINGS is the opposite: only "1" turns it on, so "yes" does not.

The tests should check that a portable run now reports the cache under /h/.cache/tcmap. A table should cover HOME only, an absolute and a relative XDG_CACHE_HOME, TCMAP_NO_CACHE set to "1" and to "0", a relative HOME, and an empty environment. For each row, the summary line should read "cache folder: " followed by the path or "none". The options tests should cover all three switches both unset and set, plus a non-"1" value for TCMAP_TIMINGS.